When the first reminder check after startup cannot show its notification, for example because a modal dialog is in the way, that first showing is still counted as done. The startup reminder is then lost. It should count only once the notification actually appears.

In ReminderCheck, reminderDecide takes m_firstCheckDone and returns a decision. Right after that call I copy decision.firstCheckDone into the member, whether or not anything reaches the user. Later, notificationShow may return false. That probably happens when a modal dialog blocks it; when notifications are off it is never called and shown stays false. The NotifyTime and NotifyDate stamps are already written only when shown is true. The first-check flag ignores that guard, so the one-time startup showing gets spent on a window nobody saw.

I'll move the assignment into the existing if (shown) block next to the stamp writes, and widen the comment so it covers both. I keep the flag itself rather than adding a separate "pending" state. It already means "the first showing has happened", and tying it to shown makes it say what it claims. The change has a side effect: with notifications disabled, the flag stays false across checks. reminderDecide will keep treating each check as the first. I need to confirm that is harmless there. A test should show that a failed notificationShow leaves the next check still treated as the first, and that a successful one flips it.